Today a dictionary can only be exported to, or imported from, our own text format. That format is CR LF lines, and the file does not say which lines a record has. People who keep their cards in spreadsheets, Anki, KWordQuiz or Parley cannot move them in or out. We want import from CSV, TSV, Anki's plain text and KVTML, and export to CSV, TSV and KVTML, from both the command line and the options dialog. Every format should follow the same import rules: repeated questions, merging, Yes/No/Cancel/All prompts, progress and messages. Records with no question or no answer should be skipped and counted. The existing text import must behave exactly as before.

Right now ExportToText and ImportFromText do the line handling themselves. Export goes through a TLineWriter and writes the question and answer lines, swapped when BackOrder is set. It then writes a comment line when WithComments is set and three integer lines when WithStatistics is set. Import reads the whole file into a byte buffer and then pulls fixed groups of k lines from a TLineReader. It works out the source line number as 1 - k plus k per record, sizes its staging vector by counting '\n' and dividing by k, and stops quietly at the first record it can't complete.

I don't want to write the merge logic (TQuestionSet, the "already exists in line" prompt, yesToAll, the sixteen-question rule, progress and cancel) once per format. So I'll split the work. The formats live in interchange/ and only know how to open a file and read or write a TExchangeRecord. That record holds question, answer, comment, the three statistics and the source Line. The dictionary keeps the rules. ExportTo and ImportFrom take a TWriteOptions or TReadOptions and get their reader or writer from MakeWriter or MakeReader. ExportToText and ImportFromText stay as thin wrappers that set efText, so existing callers and text behaviour don't change. The line classes probably move to interchange/ too, which means other includes of dictionary/TextLines.h, such as the benchmark, need their paths updated.

Export fills a record with every field each time and leaves it to the writer to drop what its options exclude. KVTML holds no statistics. The writer's Open also takes the description and author. I'll pass only the description's first line, cut at the first CR or LF, because a multi-line description has no good place in a CSV header or a KVTML title. A null writer counts as an open error, and the failed-flush-on-Close check stays as it is.

Import changes in a few places. The reader returns rrEnd, rrRecord, rrMalformed or a read error. A malformed record needs a message giving in->ProblemLine and in->Problem, and it must count as cancelled so nothing half-done gets committed. Before, the import stopped silently. Since there's no longer a byte buffer to count newlines in, I'll estimate the record count from in->Size(). For text, that is one byte per line times the lines per record. For the other formats I'll assume at least 4 bytes per record. The estimate stays capped at 1 << 20 so a file of blanks can't reserve gigabytes. I'll reset the record's fields before each Read, so a format without comments or statistics can't carry values over from the previous record. The status range check moves onto the record. The duplicate prompt now reports rec.Line, which only the reader knows for quoted multi-line fields.

Text lines are still taken exactly as they are. Every other format gets tidied, because CSV and XML fields can contain line breaks and padding the dictionary can't store. Each CR LF, CR or LF becomes a single blank, leading and trailing blanks are trimmed, and the text is cut to 255 bytes with CutText so no multi-byte character gets split. I'll trim trailing blanks after the cut, since the cut can leave a blank at the end. A record left without a question or an answer after tidying is skipped and counted. The success message then adds how many were skipped, so the user isn't confused by a smaller count.

Tests should check several things. Text import and export give byte-for-byte the same results as before. CSV with quoted commas, quotes and embedded newlines imports with the newlines turned into blanks. Records with an empty answer are skipped and reported in the message. Long UTF-8 fields are cut on a character boundary. A malformed file reports its line number and leaves the dictionary unchanged. Duplicate prompts show the true source line. A CSV import benchmark next to the text one will keep an eye on speed.